The translation of failures into Spanish causes for the user is scattered. The database layer explains SQLite errors and shortens the engine's text; the writing code has its own list of system error causes; the backup code has yet another way to word SQLite failures. Import messages, such as failing to create or reserve the temporary folder or a write cut short midway, show only Qt's bare text, often "Unknown error". I want one shared set of cause wordings that every module uses, so the same failure reads the same everywhere and the import errors say why they failed.

Today this file defines, right after its anonymous namespace, `explicar`, `conDetalle` and `enUsoPorOtro`. A private `codigo` helper in that namespace takes the low byte of the native error code. `explicar` picks a Spanish cause from the SQLite primary code: busy or locked, not a database, corrupt, full, read-only, and the rest. For constraint failures it looks at the engine's text. It then appends that text through `conDetalle`, which trims the text and cuts it at 160 characters with an ellipsis. The header declares all three. Elsewhere, the writing code keeps its own errno switch, `causaEscritura`, and the backup code has a `describir` built on `causaSqlite`. So there are three places that each know a piece of the vocabulary. The import code cannot reach any of them cleanly.

I'll move these functions out of this file into one shared module that the database header includes. That way existing callers of `explicar`, `conDetalle` and `enUsoPorOtro` still compile through that header, and I don't have to edit every call site. The errno switch becomes a general `causaSystema`-style function, `causaSistema`, so it is no longer tied to writing. Keeping the SQLite wording here and only exporting the errno one would leave two homes for the same kind of logic. The backup code's own `describir` also goes away in favour of the shared wording.

With `causaSistema` available, the temporary folder can report its cause. For creation, it reads errno right after the failed call. For the lock, it sets errno to 0 first and separates a lock held by another import from a system failure. If errno is still 0, the detail is empty and `conDetalle` falls back to the plain cause. Extraction should also capture errno at each failed write, because Qt reports a write cut short only as "Unknown error".

Tests should check several things. `explicar` still maps busy/locked and constraint texts to the same phrases. `conDetalle` returns the cause alone when the detail is blank, and cuts long detail with the ellipsis. `causaSistema` maps ENOSPC to the full-disk phrase and unknown codes to the default. `enUsoPorOtro` still relies on `describir(error)`, so I need to check that it still resolves from its new home.